The start-up window writes its first-run marker into the program folder, and that folder may not be writable. The marker belongs to the reader, so it should go in the reader's own folder when there is one. Otherwise the write fails, and the first-run record is written again on every start.

Today frmAboutUs checks for and writes the first-run marker with startup::markerFile(ctx_.programFolder). It does so in Form_Load and in writeFirstRunRecord, where Help.htm is copied over as the marker. When the program folder is read-only, the copy fails. The failure is only logged, the marker stays missing, and the record is written again on the next start. The main window is gaining a reader's folder for the working copy and saved numbers, so the start-up window should be given the same folder.

I will add a readerFolder to StartupContext, empty by default, plus a small markerFolder() helper that falls back to programFolder. Tests that use one folder then keep working unchanged. Help.htm is still read from the program folder; only the marker moves. The reader's folder may not exist yet, so writeFirstRunRecord must create the parent directories before copying. Whoever builds StartupContext probably needs to fill in readerFolder, and that still needs a look. A test should check that the marker lands in the reader's folder, including one that does not exist beforehand, and that it stays in the program folder when readerFolder is empty.